The process picker window is built lazily, the first time a task opens it, so that first open pays for creating the window. The picker should already exist by the time it is needed. It should be made right after the panel's first paint, as part of the startup steps, so start-up stays quick and opening the picker feels immediate.

Today ProcessPickerWindow keeps its own owner_ handle, set through SetOwner. TaskWindowsWin::SetOwner forwards the owner handle to it, and RunModal calls Create(owner_) when no hwnd_ exists yet. That lazy path is why the first picker opens slowly. I want the picker made in the startup steps that run after the first paint. So TaskWindowsWin also implements the startup interface from core/startup.h, and its CreateWindows calls picker_.Create(owner_). Startup::RunAfterFirstPaint calls that first, under a "task windows" trace mark. Program passes taskWindows_ in StartupParts. Once creation happens up front, the picker no longer needs owner_ or SetOwner. RunModal just returns if hwnd_ is null or the picker is already open. The reminder and countdown stay lazy.

One edge case: if the picker is opened before startup has created it, RunModal now does nothing. The lazy-creation test should stop closing the picker, since it is no longer made on first show. The startup test should expect "create task windows" first in the after-paint log. That needs a FakeTaskWindowsStartup, whose definition I still have to check.